The result matrices of contributions and generation distances have one row for every animal in the pedigree. Only the reference animals with a positive joint value are ever written out. On large pedigrees (a million animals or more) that wastes memory and slows the per-ancestor work. The output files must stay byte-for-byte identical.

Today write_rows walks every animal from 1 to NANIM. It skips those that fail selected(), which needs POP's low bit set and PROBU(i, 0) above 0. For the rest it writes the animal number and PROBU(i, k) or NGENU(i, k) for k from 0 to NLOOP. This means PROBU and NGENU are indexed by animal, so they need NANIM rows even though few rows are ever printed. I am making the matrices hold only the kept rows. A KEPT list maps each row to its animal number and is filled once the joint pass is done. The writer then loops over rows 1 to KEPT.size, writes KEPT(row) as the identifier, and reads PROBU(row, k) and NGENU(row, k). The selection test moves to wherever KEPT is built, so selected() goes away here.

The order of output rows has to match the old ascending-animal order. That holds only if KEPT is filled in increasing animal order, which I still need to check. An empty KEPT should give an empty file, as before. The tests should pin down two things. The fast per-ancestor passes must leave the same bytes as the literal ones in every kept row. Allocation tests that assumed NANIM rows in PROBU and NGENU must drop those expectations.